The output layer still uses inherited naming that doesn't match the rest of the codebase. The page-run class carries a leading "T" prefix, and report pages expose capitalised members such as DataSet and ShowProgress. Benchmark and measurement tools that drive template pages and page runs have to mix these old names with the project's normal camelCase style. We want the output and preview types and members renamed to the project's conventions. Every caller, the benchmark programs included, should keep building and behaving exactly as before.

This benchmark builds a TemplateReportPage for the pd window's template 1 over a generated AddressSet. It sets the page's DataSet and ShowProgress members, lays the page out through a TPageRun aimed at either the preview store or the printer, and times it with processor seconds. Its Path table pairs each output route with a TPageRun::Destination value. None of this logic is wrong. The problem is only naming: the header and class are called TPageRun, and ReportPage's public fields use capitalised names that clash with the camelCase used everywhere else.

The rename happens in the shared headers. The page-run header becomes output/PageRun.h with class PageRun. ReportPage's fields become dataSet, showProgress, page, printerSettings and so on, and the preview window type is renamed too. Connection's Open and ExecSQL become open and execute. Because these are plain renames with no compatibility aliases, every user has to follow in the same step. In this file that means the include, the batchSeconds signature, the local run object, the Path struct's destination field and its two initialisers, and the two member assignments in makePage. I'm not adding typedefs for the old names. Keeping them would leave two spellings in circulation and postpone the cleanup. The sibling benchmark and the preview-measuring tool get the same treatment.

Behaviour should not change at all. The Destination enumerators keep their names, Preview and Printer, so only the qualifying class changes. Things to check afterwards: the whole tree compiles with no old name left anywhere, including signal connections like pageAvailable, and the benchmarks still report the same page counts for both the store and PDF paths.